When a refresh lists no objects, the status line nearly always shows the BACnet tool's own timeout, with its "Unable to bind to …" line before it. It looks the same for a wrong instance, wrong port, wrong address or wrong interface. The bind line even reads like a socket problem, though the number in it is the device instance the tool searched for. The status should say which device was asked for, at which address and port, and how long the tool waited. It should say what to check. An address that is not a usable IPv4 address should be reported at once, before the tool runs and times out.

Today Button1Click reads the instance, port and address fields straight into SetBacnetToolEnvironment and RunToolWithTimeout. It then hands RefreshStatus only the run, the count of listed objects and the tool path. RefreshStatus therefore knows nothing of what was asked. For a timeout it can only repeat the tool's last line and the line before it. The one exception is the port, which the window file parses in BacnetPortValue and falls back to kDefaultBacnetPort when the text is not an integer.

I will read the fields once into a DeviceTarget: instance, port and address as typed, plus the BACNET_IFACE variable the tool inherits (empty when not set). That one value goes to the environment setup, to the tool run and to RefreshStatus. The status text can then name "device X at address:port" and report BACNET_IFACE as not set. I could instead re-read the widgets inside RefreshStatus, but that ties the status logic to the window. Passing a plain struct keeps RefreshStatus testable without widgets, as the existing RefreshStatus tests already call it directly.

A malformed address gives the same timeout as any other mistake, so I check it before showing the wait window. That check is AddressMistake on target.address. It returns early with its StatusLine, so no EndWait is owed. The IPv4 parser and the port parsing both belong with the status logic. BacnetPortValue and its charconv include therefore move out of this file into the shared utilities, and the header carries kDefaultBacnetPort.

Edge cases for the address check: leading zeros, parts above 255, fewer or more than four parts, and trailing dots. The tests should pin one status per mistake: wrong port, wrong address, wrong instance, and BACNET_IFACE set versus not set. Each status should show the target and the waited seconds, taken from "APDU Timeout! (2s)" or else the bind line, then the tool's own two lines. A bad address should be reported without running the tool. The existing callers in the tests need an empty target, and the window test must unset BACNET_IFACE so the expected text is stable.